The map check writes its findings as finished German sentences, assembled inline where each problem is detected. As a result the wording is scattered through the checking code. Anything that consumes findings, such as the test-run path, can only pass strings along and cannot tell one kind of finding from another. The texts also cannot be revised or translated in one place. The check should report what it found in a structured form: a kind plus its particulars, like the cell coordinates. The familiar wording should stay exactly as users read it today, for example "Warnung 12: 40: Säule ohne Wandtextur".

Right now the cell checks build their messages as they go. `FixtureName` returns a German noun ("Säule", "Wasserbecken", "Fenster") or nullptr, and `CheckOpenCell` appends " ohne Wandtextur" to it. `CheckWall` passes a literal sentence. `Warn` takes a `std::string` and stores it straight into the finding. `CheckStartPosition` builds "Startposition … liegt außerhalb der Karte" with `CellText`. Every finding leaves the checker as prose, so any caller that wants to react to a particular problem would have to match on words.

I want the checker to describe problems and leave the wording to a separate texts module. A finding's message becomes a code plus a short list of string arguments, and `FindingLine` renders it. The tests pin that the rendered lines come out as before: "Warnung 12: 40: Säule ohne Wandtextur", "Hinweis: Textur 4 wird nicht benutzt", and "Fehler: Startposition 64: 3 liegt außerhalb der Karte". I considered keeping strings and only moving the literals into constants. That would still leave callers unable to tell findings apart, and it would still bake the sentence order into the checker. Separate codes per fixture also let each text be phrased on its own terms instead of by gluing a noun to a suffix.

In this file, `FixtureName` turns into a function that returns an optional code. The column, the water basin and both window orientations each map to their own without-wall-texture code, with the two window types sharing one. Every other type yields nothing, because its wall texture is optional. The condition stays as it is: the fixture must match and the wall texture must be `NoTexture`. `Warn` takes a code with no arguments. The ceiling, water-level, edge-floor and wall checks keep their conditions and only swap their text for a code. The out-of-grid start finding passes x and y as two separate arguments rather than a preformatted cell text, so the renderer decides how coordinates look. The start-in-wall finding needs no arguments because its cell is already on the finding.

The same shift reaches other places. The texture checks report the texture number and its UTF-8 name as arguments. The name may be empty, and the text side has to fall back to "Textur 4" in that case, which the unused-texture test relies on. The missing-from-table finding passes the layer as a number instead of a surface name, so the renderer must map it back. The test-run builder stops writing error lines and the cancellation note into the compile log. It hands the error findings back to the caller instead, and the start-cell refusal becomes a problem value rather than a sentence. Those callers still need a look to make sure they now render and show those messages.

The spoilt-map table in the tests currently compares whole findings against strings. I'll compare a worded view instead: severity, cell and rendered text. That way each row checks the code, its arguments and the wording together, and the table stays readable as German sentences. I'll also add direct `FindingLine` cases for a column, an unused texture and an out-of-grid start.

One detail to watch is that a default-constructed `FindingMessage` must not be mistaken for a real finding. Beyond that, the polygon-count test should go through the worded view too, so that its expected "49152 Polygone, höchstens 12000" still matches once that finding also carries a code.